In the variable-key hash test, one line runs well past the width the rest of the file keeps, because a trailing comment hangs off it. The neighbouring trailing comments also do not line up. The test should read cleanly and keep checking exactly what it checks now.

In VarKeyHashTakesStringViewKeys, the rockToo insert passes a std::string_view over "meshes/rock.binXYZ" with length 15, so only "meshes/rock.bin" counts as the key. That subtlety is explained in a trailing comment, which makes the line much longer than its neighbours. The next two lines carry their own trailing comments ("length 0 refused", "above 16 bytes"), and these sit at different columns. I am moving the view comment onto its own line above the insert and rewording it as a sentence about the view's bytes versus those after it. Then I am padding the "length 0 refused" comment so it lines up with "above 16 bytes". Shortening the comment in place would lose the point it makes, so it gets its own line instead.

This is purely a formatting tidy. No call, argument, expectation or key changes, so the test must still assert the same things. The rockToo insert must still succeed using the 15-byte view. The empty key and the over-long key must still return nullptr. The later lookups into found are untouched. The comment and formatting tidying in other files goes along with this, and none of it needs changes here.